Sorting the recipe list is slow when a library holds thousands of recipes. To sort, the recipe list reads each recipe's sort key one object at a time, and that wakes every recipe from a fault. Waking a recipe also brings in its related lists and image. The list should be sortable by a recipe attribute, or by a key path through the recipe's category, without waking the recipes. A recipe should wake only when its row is shown or used. The sorted order and values must stay the same as what waking each recipe gives.

Right now the recipe array controller sorts through the generic key-value path. For each arranged object it takes the KeyValueCoding view and calls valueForKeyPath. For a faulted recipe that fires the fault. The awakeFromFetch work then runs: placeholders for empty ingredient, direction and note lists, plus a posted fetchSetup. With thousands of recipes that means thousands of row reads and wakes just to compare keys.

The context is gaining valuesForKey(objects, key). It answers one value per object, the way valueForKey would. A fault's stored attribute or to-one is read per store and entity in one pass, and the fault stays a fault. I will install a hook on the controller through setValuesForKeyPath. My function splits the key path at the first dot and sends the first key to valuesForKey. If there is a rest, the function reads that rest on whatever the first key leads to, usually a category. It caches the result by object pointer, so a few categories are each read only once. I chose this over making the generic KVC path batch-aware, because only this controller knows its contents are recipes from one context.

Edge cases. If any element is not a ManagedObject, or the objects come from different contexts, or the list is empty so no context is found, I fall back to the old one-by-one read. A value that is not a KeyValueCoding object at the first hop turns into a null QVariant for the rest of the path. The valuesForKey contract says a subclass that computes a stored attribute is not asked. That is acceptable for sort keys, but the recipe sort keys still need a look to confirm none depend on such an override. In the same effort, RecipeMO moves its list setup from awakeFromFetch into a lazy wakeLists, triggered by access to a list key or the image. turnSavedRecipesIntoFaults then uses primitive reads so that letting go of a recipe does not wake its lists.

The test should fetch a few hundred recipes, more than one batched read, and refault them. Some should be in a category, one changed in memory, one listed twice, and one unsaved. The batched values must equal what waking gives, and the saved, unchanged recipes must still be faults afterwards.